Copying a file onto an RT-11 volume fails with " RT-11 directory segment full " as soon as the segment holding the free area runs out of entry room, even when the directory still has unused segments. The copy should go ahead by using those spare segments, and should fail only when every allotted segment is in use.

Right now rt_entry_fits returns 1 when the allocation does not split the free area. When it does, it finds the segment's end mark and asks end_mark_can_move whether the mark can move one entry further and still lie inside the segment. If it cannot, it shows the "segment full" alert and returns 0, so the copy stops before any data is written. The alert is correct when the directory really is exhausted, but it also fires when other allotted segments are still unused. That is the bug.

The fix is to split the full segment into an unused one. I'll put that in a separate rt_make_room routine, in a new rt_segment_split header, and call it from the full case. Once the split happens, the allocation has to point at whichever segment now holds the free area. That means rt_entry_fits must take the RtAllocation by non-const reference, so I'll update both its declaration and its comment. rt_make_room should keep the existing alert and return 0 only when all allotted segments are used, so the "stop before writing data" promise still holds.

Callers that pass a const allocation will need a look. Tests should cover three cases: a full segment with a spare segment, where the copy succeeds and the allocation points at the new segment; a directory with every segment in use, where the alert still shows and no data is written; and a non-split allocation, which should be unaffected.